The sound streaming fuzz target no longer fits the streaming code. File loaders now return the bytes or a failure with a reason, and opening a sound reports why it failed. The fuzz harness still uses the old boolean loader and the old open call. It needs to build again and keep driving arbitrary bytes through the same open, seek and fill paths the engine uses.

Right now BytesLoader overrides a load method that copies its stored bytes into an out-parameter and returns true. stream() sets up a SoundChannel, calls loadSoundFile(c, 1, context), and gives up unless that returns kStreamOk. It then sets loop points from c.length, seeks to -20, fills halves four times and stops at the first result other than kStreamOk, then seeks past the end and fills once more. The loader interface now has read, which takes the name plus an optional lookup record and returns a Result of the bytes. Since this harness always succeeds, it can simply return bytes_. Opening is split into two steps. One step prepares a source from the file's bytes and returns a Result that carries a reason when it refuses, as prepareOgg and prepareWave now do. The other step installs that prepared source into the channel.

I will call the two steps directly rather than add a convenience wrapper, so the fuzzer reaches the real preparation code. The request gets the channel's file name, the kind, a flag left false, and no lookup record. A failed preparation or install ends the run early. I will move the prepared value into the install call. fillHalf now returns a struct, so the loop compares its result field. The final fillHalf call still ignores what it returns. The fuzz target still needs to build and run its corpus under the sanitizers.